When an alert mail reports a server whose name contains control characters such as a line break, the subject and body carry them raw. The name should appear escaped, the way the status lines and the window already show it, so every place displays the same text.

Today sendMail passes serverName straight into replacePlaceholders for both MsgSubject and MsgText. A name like "x\r\nBcc: intruder@evil.test" already adds no Bcc header and no extra recipient, and the existing test checks for that. Still, the subject and the body keep the raw CR and LF, so the mail shows the name differently from the status lines and the window. I plan to run the name through EscapeControls once, at the top of sendMail, and pass the escaped copy to both substitutions. The reason string and the test-mode path stay unchanged. Test mode uses kTestMailSubject and the plain MsgText, so no name goes into it.

The existing test ALineBreakInTheNameAddsNoHeaderAndNoRecipient checks the subject only by a prefix and a substring. I want it to pin the exact escaped text instead. Header[1] should be "Subject: x\\r\\nBcc: intruder@evil.test Down!" and Body[0] should be "x\\r\\nBcc: intruder@evil.test is down.". The header-name sequence check stays as it is, so no Bcc line appears.